The evaluator file holds too much at once. Next to the tree walk sit the built-in functions (round, floor, ceil, abs, sqrt), the constants pi and e, the square-root helper, and the text shown for each error. On top of that, every fallible decimal step repeats the same few lines to turn a failure into an evaluation error. I want the evaluator reduced to walking the expression, with the built-ins kept on their own and failures passed up in one uniform way. Nothing a user sees may change: results, error kinds and messages stay exactly as they are.

Today the anonymous namespace of the evaluator holds `is_negative_amount`, `ceiling_of` and the `round_whole` template. Below the walk come `decimal_failure`, `apply_builtin_function`, `builtin_constant`, `decimal_sqrt` and `eval_error_display`. That last one is a large `std::visit` that builds the "Division by 0", "Overflow", "Invalid: …" and unit-mismatch texts. None of this belongs to walking the tree. It only shares the file, and it is the reason for the `<charconv>`, `<cmath>`, `<compare>` and `<system_error>` includes. I move it into a builtins unit and include that header here, because the walk still calls the function and constant lookups. `eval_error_display` needs a home where the notebook runner can still reach it. The runner calls it on failures, so I need to confirm its declaration stays reachable from there once the definition leaves this file.

The second irritation is the repeated pattern: test a `DecimalOpResult`, call `decimal_failure` on the error, else dereference. The Percent branch has this pattern, and `Walk::run` and `push` repeat its test-and-return on results that already carry an evaluation error. The arithmetic code and the formatting code repeat it too. I considered a small helper function per call site, like the `number_of`/`percent_of` helpers the arithmetic code already has. That still leaves a branch at each caller, and it does nothing for `Step`, which has no value. An early-return macro, `QUILLSUM_TRY`, covers both. It yields the value when there is one and returns the error from the enclosing function otherwise. That lets `run` collapse to one line per task, `push` to a single `push_back`, and the Percent branch to a plain `DecimalNumber fraction`.

For this to type-check, a `DecimalError` coming out of `decimal_try_div` must become an `EvalError` when it is returned from a function yielding `Step` or `EvalResult`. The mapping has to stay exactly what `decimal_failure` does now. `DivisionByZero` becomes `eval_error::DivisionByZero` and everything else becomes `eval_error::Overflow`. That conversion probably lives with the result type or next to the moved builtins. Wherever it lands, I must make sure it does not quietly turn every decimal error into an overflow.

Several behaviours have to move intact. `round_whole` must keep rounding a percentage's figure rather than its fraction: multiply by a hundred, round, divide back. `ceiling_of` must keep returning floor plus one only when the floor is strictly below the value. `abs` must leave a negative zero alone, because it is not below zero. `sqrt` of a negative amount must still give `InvalidArgument` carrying the function name. An unknown name must still give `UndefinedFunction`. The constants must still be parsed once through `decimal_parse`. The `hundred` constant stays in the evaluator, since the Percent node still divides by it.

Other code is affected as well. The arithmetic helpers switch to the macro. `append_value_text` and `format_value` now report a `DecimalError` instead of a bool or an optional, so the runner checks `.ok()` and still maps a failed percentage display to `Overflow`. The runner's `failed_on_overflow` handling can move into a small method that returns an `EvalResult`, which removes the pair of optionals.

The tests should pin down the things a refactor like this can break without anyone noticing. Division by zero inside a percent literal or a modulo must still show "Division by 0", not "Overflow". Rounding, flooring and ceiling a percentage must work on its figure. `ceil` of a whole number must be unchanged. `abs` of a negative zero must keep its sign. `sqrt` of a negative must report the function name. pi and e must print as before. A percent too large to display must still produce the Overflow message and no result text.